The calendar export depends on libical only to work out which days a recurrence rule such as "yearly on 31 March" or "weekly on Tuesday" covers, so it can compare those with the days the widget actually shows. That library is a heavy dependency for so narrow a need, and records with out-of-range month or day values still get a rule built from them. The export should work without libical, produce the same RRULE, EXDATE and RDATE output as now, and list the days of malformed records instead of writing a bad rule for them.

Today `SeriesEvent` asks `CandidateRules` for rule strings, appends `;UNTIL=` with the last exported day, and calls `ExpandRule`. That function builds an `icalrecur_iterator` from the string and a date-only `icaltimetype` start, collects day keys up to the last key, then sorts and dedups them. The keys are set-differenced against the shown days, and the missing and extra keys are turned back into dates with `FromKey`, which walks forward one day at a time from `first`. So libical is used only to expand four rule shapes: yearly by month and month-day, monthly by month-day, weekly by one weekday, and the "days 28..d with BYSETPOS=-1" variant for days 29 to 31.

Expanding those shapes myself is simple. I'll make a small value type holding the frequency, month, day, weekday and a last-of-shorter flag. It gets two jobs: rebuild exactly the text `CandidateRules` builds today, so the exported rules don't change, and list its own days between start and last. I could keep the strings and parse them back into fields, but that would mean writing a rule parser only to undo my own formatting. Building structured forms and deriving the text from them avoids that.

For the monthly and yearly forms, a month's day is `day` when the month is long enough. Otherwise it is the month's length when the flag is set, and no day at all when it isn't. That matches what BYMONTHDAY=28,...,d;BYSETPOS=-1 picks, the last of those days the month has, using `MonthLength`. I'll loop years from start.year to last.year, skip non-matching months for yearly, and keep only days strictly after start and no later than last, with start put first since DTSTART is always an occurrence. For weekly, I'll advance from start to the first target weekday and step by seven. This assumes `WeekdayOf` numbers Monday as 1 like the BYDAY table does, and I need to check that before relying on it. Because the days come out in order, I can skip the sort and dedup and run `set_difference` directly on `SolarDate` with a comparator on `DayKey`. The results become `exceptionDays` and `extraDays` as they are, so `FromKey` and the `first` parameter go away, and `Builder::Finish` passes only `last`.

The sets are only correct if `s.days` is sorted ascending and has no repeats. It probably is, since it is built in date order, but I should confirm that. I'm also adding range guards. Holidays and festivals with a month outside 1..12 or a day outside 1..31, and monthly reminders with a day outside 1..31, get no candidate rules. They then fall through to the existing branch that lists their days, rather than emitting something like BYMONTHDAY=0. The weekly guard on 1..7 stays as it is.

Outside this file, the build probably still links libical and should drop it, and any packaging or CI that installs it needs a look. Nothing else should need a change.

Tests should check that the rule text stays the same for each form, including the 29/30/31 variants. They should cover February in leap and non-leap years for both the plain and last-of-shorter forms, and a 31st-of-month reminder across 30-day months. They also need a weekly series whose start falls midweek, an UNTIL that lands exactly on an occurrence, and a case where the chosen form yields the expected EXDATE/RDATE lists. Finally, a record with an invalid month or day should get no rule and have its remaining days listed as extra days.